lmwire's commands write their results to standard output and exit 0 even when the write fails. A full disk or a closed descriptor goes unnoticed, so a truncated or missing result looks like success. The same holds for help and version text. A command that stops partway on bad input can also leave a half-written block behind. Wanted: a result only counts once it has actually been written and flushed. Any write failure should be reported as a failure of the run, naming the output, with exit status 1. Commands should also be able to write to a file instead of stdout.

Today Output gathers text in one buffer of about kBlock and writes whole blocks to stdout with fwrite. Flush ignores fwrite's return value and the result of fflush, and the destructor calls Flush unconditionally. So an error is never seen, and a command that throws midway still spills its partial buffer on unwinding. The buffering is right and must stay: writing 256 KiB blocks, not flushing per line, is what keeps large decodes fast.

I'll split the roles. MaybeFlush stays inline but calls a private WriteBuffer. A new explicit Finish writes the remainder, flushes and, for an owned file, closes, throwing WriteError that names the output. The destructor no longer writes anything, so whatever Finish has not written is dropped. A path constructor opens a file, with "-" meaning stdout, and throws BadInput if the file cannot be created. That is the input's fault, unlike a write failure. The class needs a FILE pointer, an ownership flag and a display name, probably escaped the way Input escapes its path. Help text from CLI11 reaches stdout without going through Output. FinishStandardOutput therefore checks stdout at the end and accepts the errno the writer may have left behind. main maps WriteError to kExitInternal and stays quiet when the reader is gone.

Every command must now call Finish; RunPrice already does, and I still need to check the others. Tests should pin down these cases. Writing to a full device gives exit 1 with a message. A closed reader gives exit 1 with no message. A command that fails midway on bad input leaves no partial block behind. An uncreatable output path gives exit 2. Help written to a full device fails.